The dialog sources no longer match the project's formatting conventions. Generated "ui_" headers are sorted ahead of other local includes rather than after them. Small accessor bodies sit on a single line with their braces. Some long constructor initializer lists and calls run past the line width. The goal is consistent, mechanically reproducible formatting across the UI sources, so that later diffs show only real changes and reviews are not cluttered by style churn. Behaviour must not change.

In the folder-picker dialog, the include of ui_UdlgGetFolder.h comes before uiMessageBox.h. A case-sensitive sort should put it after, because the underscore sorts above uppercase letters. The one-line accessors SetSource, Source, SetFolder, Folder, OpenFolder and SetOpenFolder also keep their whole body on one line. The other dialog sources have the same patterns: TdlgAreSchBackups, TdlgTipBase, TdlgBackUpSet and TfrmMain. In TfrmMain the Qt includes are out of order and local headers such as BackupRun.h are appended after UdlgAreSchBackups.h. Together this points to a formatter configuration that has not been applied, rather than a few isolated slips.

I am running the formatter over the whole set, not hand-editing, so the result can be reproduced. That means short functions are never kept on one line and each member body gets its own braced lines. Includes are sorted case-sensitively within their blocks. Long calls and initializer lists wrap at the column limit, with one initializer per line once a list breaks. In this file only the include order and accessor layout change. The constructor and btnChangeClick keep their logic. Other UI files get the same treatment, and any files not yet looked at probably need it too. No behavioural test applies. The check is that the project builds unchanged and that a second formatter pass produces no further edits.